The design's fonts live only in the Qt window code, as family, size and bold passed by hand. The page-based front end cannot get at them, so its labels and agari button lose their fonts. The game's design should give each font once, for every front end.

Today the design header gives the rects for Label1, Label2, Label3, nokori and agari, but not their fonts. MainWindow builds each font with designFont(kGothic or kPGothic, points, bold), using literals: 9-point bold PGothic for the window, 18 plain for Label1 and Label3, 9 plain for Label2, 12 bold for agari. nokori takes the window's font. PageView places the same controls but has nothing to read a font from, so it would have to copy those numbers. I'll put a small DesignFont in the design header next to the rects. It holds only proportional-or-monospaced, points and bold. It does not carry family names, because mapping "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" to installed fonts belongs to each front end.

The Qt side gains a designFont(const game::DesignFont&) overload that picks kPGothic or kGothic. MainWindow then calls that overload with kWindowFont and the label and agari fonts. In PageView I'll pass each font through qv_page_set_font, with nokori taking kWindowFont. While there, I'll set nokori's text colour and the page's colour variables. A test should check that the Qt fonts match the old literals exactly.